When the operator presses Cancel in the download window halfway through fetching a release, the imager treats it like any other download that went wrong. It probably shows the "The download failed" box, and the log's closing result line reads as a failure. A cancel is a deliberate choice, not an error. The log's last line should say so plainly, "Result: refused: the download was cancelled; nothing was written", and no failure box should appear. A real failure must still report "the download failed", and in neither case may anything be written to the drive or a backup be left behind.

The download path probably ends in one place whether the transfer errored or the user aborted it. It raises the failure box and writes a "refused: the download failed" result. To tell the two apart, the application has to carry whether the cancel button was pressed through to where the result is logged. It must then skip the failure box in that case. I want the distinction decided from the operator's action rather than guessed from the error text, since an aborted transfer may look like any network error. That application side still needs a look when I make the change.

Testing this needs a download that stays in flight long enough to cancel. The existing servers ("good", "fails", "missing", "corrupt") finish or fail at once. So in initTestCase I build an extra release with macsim, version 5.0.0 and a size of 8388608 bytes, and serve it with RELEASE_SERVER_RATE set to 100k. I unset that variable immediately so the other servers stay fast. The script harness also needs a way to press the download window's Cancel. A new "cancel download" verb finds the visible downloader_gui top-level window and its pushButton_cancel child. It returns false while the button is missing or disabled, so the script waits rather than racing ahead.

downloadNotDone is data-driven with two rows. The "cancelled by the operator" row chooses the image, waits for downloader_gui, waits 300 ms, then cancels the download and the chooser. The "failed" row uses the missing server and acknowledges the error box. Both must finish with exit code 0, and the log must contain the expected result text. The failure box must appear exactly when the server is not the slow one. That pins the cancel case and also guards against the real failure losing its message. Finally, TAVIK_IMAGER_BACKUP/VOQ must not exist in the simulated home in either case.